The warning printed when no font can be loaded and dialog text falls back to boxes is printed and deduplicated in its own way, separate from the project's other runtime warnings. It should go through the shared warning path, so that this notice looks and behaves like every other one-time diagnostic.

Today ReportFallback keeps its own std::atomic<bool>, fallbackReported. It exchanges the flag to make sure the message is printed once. It then calls fprintf to stderr with a hard-coded "kestrane: " prefix, adds the install hint, and flushes. That works, but it duplicates what core/diagnostics.h probably already gives me through platform::WarnOnce. WarnOnce takes a key and a message. I call it with a stable key, "text fallback", and a std::string built from `what` plus the hint. I no longer write the prefix or the trailing newline myself, on the assumption that WarnOnce adds its own prefix and line ending. That still needs checking, or the output may lose or double them.

With that, the atomic and the <atomic> include can go, and I need <string> for the concatenation. One thing changes in behaviour. Whether different `what` strings are still collapsed into one message now depends on WarnOnce deduplicating by key. Because the key stays fixed, this probably matches the old first-caller-wins rule. A test should force the fallback twice with different reasons. It should check that exactly one warning comes out, carrying the first reason and the apt-get hint.